Output paths are looked up again by name at several points: at the start check, at open, when a refused start removes a created file, and when the report is renamed into place at exit. If a link or directory along the path changes in the meantime, these steps can act on different files. An output through a dangling symbolic link should create the file the link names, as a shell redirection does. Instead, the report replaces the link, and the duplicate check misses a second output named by the link's target. Each output path should resolve to one place, once.

Today name_output calls stat on the path. For a file that is not there yet, it stores resolve_new's string: the directory part run through realpath, with the last name appended unchanged. same_file compares these strings. open_file opens f->path by name. plan_atomic runs realpath on an existing report and access on the directory. The report writer later builds a temporary name from f->target. outputs_abandon unlinks f->path. The path is therefore walked from the start each time. A dangling link counts as "not there", so its own name is kept as the last part. The report would be renamed over the link instead of creating the file the link points to. Also, a second output that names the link's target directly is never matched.

I want every link on the last part followed once, dangling ones included, with a hop limit of 40 and ELOOP past it. I then want the holding directory opened once, with O_PATH | O_DIRECTORY, and its fd and the final name kept in OutputFile. After that, every step is relative to the fd. The file opens with openat, carrying O_NOFOLLOW because the links are already followed. A created file is removed with unlinkat. The report's existence test uses fstatat with AT_SYMLINK_NOFOLLOW. Writability is checked with faccessat on ".". The report's temporary file and rename go through dir_fd as well. That is why the target field goes away. The alternative the code already suggests is running realpath on more of the path. That still gives a string that has to be walked again later, so it doesn't fix the underlying problem. The directories on the way are left to the kernel; only the last part needs following by hand.

For the duplicate check, I compare the directory's dev and ino plus the base name when both directories exist. When a directory is missing, I fall back to comparing the link-followed paths. Existing files are still compared by device and inode as before.

Edge cases matter here. A relative link target is taken from the link's own directory. An absolute one replaces the whole path. An empty readlink result maps to ENOENT. A result that fills the buffer maps to ENAMETOOLONG, as do names longer than NAME_MAX and joined paths past PATH_MAX. A path ending in '/' gets "." as its base so that it names a directory. A bare name uses "." as its directory, and a file at the root uses "/". If the last part is swapped for a link after start, O_NOFOLLOW makes the open fail rather than go elsewhere. The FIFO diagnosis has to use fstatat on the fd too.

Other code changes along with this. reset_file sets dir_fd to -1 and clears base. A close_directory helper runs in outputs_abandon and at the end of outputs_finish. The header comment documents the new rule. The report writer needs its own temporary-name scheme relative to the fd. In outputs_finish I also drop whatever privileges a root run kept for the report, right after it is written. That probably belongs with the hostio changes and needs a look there. The shown-argument buffer becomes the ArgShown type with arg_shown_size, and the exit line uses program_shown. Those are follow-on edits here.

Tests should pin down several behaviours. A trace through a dangling link creates the link's target. A report through a dangling link ends up as the target, with the link left in place. Two outputs, one named via a link and one via its target, are refused for an existing file and for a new one. A link loop is refused with ELOOP's message. A trailing slash fails as a directory. A file created by a refused start is removed from the right directory.